Tests reset shared global state between cases with a helper that only clears database state. Other program-wide globals can survive from one test into the next, so results depend on test order. Every test that resets between cases should use one reset that clears all program state, so each case starts clean.

Fixtures in this file and across the suite call ResetDatabaseState in SetUp, in TearDown, or partway through a test. An example is DeletingTheLastDayShortensTheCalendarInANewFile, which resets before it reloads the tag and files with LoadTag and VURN_file_in. The name and scope of that helper cover database globals only. Tests also touch other program globals, such as fSampleDB in the menu test and CrossView. Some fixtures, like ChartTest, add their own extra reset calls after it. A new test that forgets one of those calls picks up leftover state. I want one broader reset, ResetProgramState, declared in its own support/program_state.h header, and I want every call site to use it.

I'm putting it in a separate header rather than growing db_fixture.h, because the reset is about the whole program and not about fixture databases. Files still include db_fixture.h for WriteFixtureDatabase. The reset in the middle of the test has to stay where it is, because the test relies on reloading from disk after clearing memory. The loop in DeletingAStocksFirstDayMovesItsRange resets at the end of each pass, and that reset changes too. The existing tests are the check. They should pass unchanged and should not depend on the order they run in.